Appending rows to a relation is slow. Each new row is checked for duplicates against the index on its own, so inserting many tuples, or building a union or difference, does one scattered hash lookup after another. Those operations should run much faster on large relations. The result must stay the same: duplicates are still retired, and slot order is kept.

Right now assurer_index rebuilds the index by walking every stored slot and indexing the live ones. verifier_doublon runs after every ajouter_ligne and judges only the newest slot. When the index is invalid, it hides that slot, rebuilds, and then indexes it. Every check is a dependent random access into the hash set, so memory latency sets the speed. My plan is to let appended rows wait and settle them in batches. The rebuild splits off into reconstruire_index(rel, fin), which indexes only the live slots before fin. That lets verifier_doublon rebuild up to the first waiting slot and then judge the waiting ones in order. A batch walks slots in sequence, so I can prefetch the index bucket a fixed distance ahead through precharger_ligne, which overlaps the misses. assurer_index must settle waiting rows first, or lookups would see unjudged rows.

Edge cases: ajouter_ligne_distincte must flush the pending rows before it drops the index. Readers need relation_existe to settle; appenders use a non-settling lookup. The prefetch must stay inside fin. liberer_index should actually free memory, not just clear. Tests should pin down that duplicates inside one batch, across a batch boundary, and across union operands are retired, with slot order and counts unchanged.